In very long documents, the window's scroll bar is rewritten every time the view sets its state, even when nothing visible changes. Adding one row to a range of about a million moves the thumb by much less than a pixel, yet the window's bar is still updated, which costs time and can flicker during typing or loading. The window's bar should be touched only when its thumb actually moves. The view must still read back the exact range and position it set.

Today the window surface probably forwards every SetScrollBar call to the window's scroll bar and may answer GetScrollBar from that bar. I want the surface to keep its own exact copy of each bar's state. GetScrollBar then always returns what the view last set. The window's bar is updated only when the new state would put the thumb at a different pixel. I prefer this to skipping calls based on the view's own logic, because only the surface knows the bar's length in pixels. I also prefer it to rounding or scaling the range, because the view depends on exact values such as max 1000000. An edge case matters: a skipped update must not be lost. The next update that does move the thumb has to send the full stored state, so that range, page and position all reach the window together.

The test should create a real child window with both scroll bars and set the probe's window to it. It sets the vertical bar to max 999999 with page 40 and checks that the window shows that max. It then raises max by one row and checks that the window still reports 999999 while the surface reports 1000000. Finally it moves the position to the middle, 500000, which is far enough to move the thumb. The window must then show max 1000000 and pos 500000, which proves the held-back range was sent along with the position.